The phonebook page's entry commands (edit, change location, delete, dial, business card, finding the row of a just-saved entry) rebuild the entry from the text the list row displays. That text is not the entry the phone holds. The VIP "!" is stripped from names outside the service-numbers view, and every field goes through a text round trip. Other windows also drive the page through loose callbacks with bare integer tags and reach into its dialog's fields. Commands should act on the engine's own entry, and the page should hand other windows exactly the data they need.

Today every handler works from the row's column text. IzmjenaImeTBClick and PrebaciImeTBClick build an AListIme from row->text(0..3) through ToAnsi. BrisanjeImeTBClick finds the memory by matching row->text(2) against captions in MemoryOf. PhonebookEntrySaved finds the saved row by comparing row->text(1) and row->text(3) with FromAnsi of the number and position. SnimikaoBusinessCard1Click takes the name from the first column. The name column is a display form: outside the service view the VIP "!" is gone, so an edit starts from a name that is not the stored one. The two near-identical edit handlers differ only in captions and the move flag.

I'll have each row carry the key of its entry, the memory caption and position as raw bytes, and look the entry up in engine_.PhonebookList() when a command runs. I could add more hidden text columns, but those would still be text copies. I could store a copy of the record or a pointer to it in the row, but a copy goes stale and a pointer dangles once the engine rebuilds its list. Location plus position is what the engine itself uses to identify an entry, so matching on those is sturdier. The row also records whether it shows the name whole. That is true only while filling the service view (viewTag_ 4), so the caption I derive matches what the user sees. Edit then receives the real record and the shown caption separately. I'll fold both edit handlers into one that takes a move flag.

Edge cases come next. A row whose entry is no longer in the engine's list yields nothing, and the command quietly stops, as it already does for no selection. Dialling with nothing selected still has to reach the call window, so it asks with an empty name and number. The contact-folder tags 10 to 50 use the current item whether or not it is selected. That matches the old intent, and I'll keep it distinct from the SMS tags 5 and 6, which need a selection. Delete keeps PlainPosition on the position but takes it from the record.

The second half is the page's interface. OtherCommand with numeric tags, OnEntrySaved, ShowStatusMessage, public ExecDialog, FromOutlookContact and NumberPreset let the main window and other pages poke internals and then probably read the selection back themselves. I'll turn these into signals that carry the caption, number and image: dial, new SMS, SMS with the entry, save to contacts, backup, contacts exchange, entry saved, and status message. Incoming requests become methods: a new entry with a number, a new entry from a contact, enabling dial, and contacts-exchange availability. The header needs Q_OBJECT and the optional and records includes, and the dialog is reached through its Name and Number rather than its edit widgets. Whoever connected the old callbacks (the main window, the call lists, the SMS page, the contacts exchange) needs rewiring. That still needs a look across the project, and the SMS page is moving the same way.

The pre-fill semantics must not change. A contact's pre-fill is consumed by the next UpisImeTBClick even when it refuses, and a preset number is used once whether or not the entry is saved.

Tests should pin down several things. Editing a VIP entry outside the service view passes the stored name with "!" while the caption lacks it, and in the service view the caption keeps it. Delete sends the record's memory and position. After a save, the row matching the record's phone and position is selected. Dial emits the caption and number, or empties with no selection. Tags 5, 6, 10 to 50, 70 and 80 emit their signals with the right data. A stale row does nothing.